The block-caching file view keeps every 4 KiB block it ever fetches for small reads. A reader that walks a large file in small steps, such as Ogg pages or MPEG frames, therefore ends up holding the whole file in memory. The view should keep only a bounded amount of memory and still return the correct bytes.

Today TFileView::Read sends any read of DirectBytes or more straight to the inner stream. Every smaller read calls Fetch on the blocks it spans, and those blocks stay in FBlocks. Nothing evicts them, so the cache grows with the distance a reader walks. I want a cap, MaxKeptBlocks, of 256 blocks (1 MiB). A small read goes straight through instead of fetching when the kept count plus the number of blocks it spans exceeds the cap, unless both its first and last blocks are already kept. I am choosing this over an LRU eviction scheme because it is simpler, and the blocks kept first (headers, early metadata) are probably the ones asked for again. The cost is that reads past the cap reach the file each time. The header comment must state the limit.

The test walks MaxKeptBlocks + 100 blocks, reading 16 bytes at the start of each. It should pin down one inner read per block on the walk. A re-read of block 0 should cost no inner read. A re-read of the last block should cost exactly one more and still return the right bytes.